The sheet editor has no keyboard way to close a sheet. Closing is only possible through the window or panel controls. When the sheet has unsaved changes, the "save changes?" question can only be answered with the mouse. That slows down keyboard-driven editing. It also means a headless replay can't exercise the close path at all.

What I want: Ctrl+W closes the sheet. The unsaved-changes question accepts S to save and close, D to discard and close, and Esc to go back to the sheet. Its buttons should show these keys.

`TPatternEditorView::Run` dispatches sheet commands, but there is no close command, so no key can start a close. `DrawClosePopup` handles the modal with three buttons: 保存 (save), 破棄 (discard) and キャンセル (cancel). Each button calls `CloseCurrentPopup` in its own branch, and nothing reads the keyboard. I'll add a `kClose` entry to the command table, bound to W with Ctrl. `Run` will handle it by calling `RequestClose()`, which probably already decides whether to ask. `DrawPanel` skips save and zoom when it builds its button grid, so I'll skip close there too, since the panel shouldn't gain another button.

In the popup I'll compute three booleans first: save, discard and cancel. Each is true if its button is clicked or its key is pressed. After that, one `CloseCurrentPopup` covers all three. The button captions will include (S), (D) and (Esc).

The tricky part is that the popup opens from Ctrl+W. If Ctrl is still held, S or D pressed then could also trigger Ctrl+S in the sheet's own handling. So S and D only count when `KeyCtrl` is not set. Esc doesn't need that guard. I'll pass `false` for repeat to `IsKeyPressed` so a held key fires only once. Save keeps its current behaviour: `shown` becomes false only if `SaveNow()` succeeds, but the popup closes either way.

The test should drive the real program headlessly. The first replay draws a stroke, presses Ctrl+W, then D. The program must exit by itself, and the file's pixels must be identical to the original pixels. The second replay draws, presses Ctrl+W, then Esc, draws a second stroke, then Ctrl+W and S. The program must exit, and both strokes must be in the saved file. That covers cancel returning to the sheet and save then close. Checking that the stroke pixels start non-black confirms the strokes actually change something.